In the contractor register, starting a sibling program fails without a word when it cannot start. This covers the document, task and comment siblings and the task reader, run from the start folder. The user clicks and nothing happens, with no hint of which program is missing or refused. Any start that fails should say so in a message box that names the program, so the user knows what to fix.

Today uruchomRodzenstwo and Czytnikzada1Click call platform::startProgram with the command and stan.katalog and ignore what it returns. The header comment even promises the silence: a sibling that cannot be started gives no message. The cause is that startProgram only gave back a bool, so callers could not report why a start failed. startProgram is gaining a result that tells why a start failed: not started, with the program name and, for the editor substitute, the names looked for, or an argument refused. On success it is empty. Rather than have each form check that result and build its own box, I route every start through one ui-level helper, ui::launch. It reports a failure in a box naming the program, in one wording shared by the invoice, cash and customer forms that change the same way.

Here the change is small. I swap the include of platform/desktop.h for ui/launch.h, call ui::launch with the same command and folder, and rewrite the file comment to say starts are not waited for and a failure is told. The starts stay in the start folder as before. A test should pin that a refused or unfound program produces the naming box and that a started one shows nothing. That is probably best done against the helper rather than this form.